The supervision code carries its own private RAII wrapper for Windows HANDLEs, and the project already has a shared one elsewhere. Duplicated handle-closing logic can drift and makes cleanup harder to review. This file should rely on the project's common handle ownership type, with behaviour unchanged.

Inside its anonymous namespace, this file defines a `Handle` class. It takes a raw HANDLE, cannot be copied, calls CloseHandle in its destructor when the value is non-null, and offers `get()` and an explicit bool conversion. Helpers such as `ImagePath` use it for process handles. The platform layer has `platform::UniqueHandle`, which is meant to own handles across the helper code. Keeping a second copy here is just duplication. I'm making a small cleanup alongside other test tidying, where the hand-rolled Winsock listener setup is moving into a shared test helper.

The least disruptive step is to delete the class and alias `Handle` to `platform::UniqueHandle` through the unique_handle header. Then no call site in this file has to change. Before relying on that, I need to confirm that `UniqueHandle` has a matching explicit constructor from HANDLE, `get()`, an explicit bool conversion, and that it treats null as "no handle". If it also rejects or treats INVALID_HANDLE_VALUE differently, nothing here should notice, because OpenProcess returns null on failure. The existing process-table tests, which name and terminate another process, should keep passing without changes.